When a recording is started and the film file is found among the data but cannot be opened, the recording quietly goes on without a film. Nothing tells the user what went wrong. The film should instead be reported as unusable, alongside the rest of the data checks, together with the decoder's reason, so the user can fix the file.

Right now record_open_show looks up VIDEO_FILE with asset_find and falls back to the bare name. It hands that to film_frames_open and keeps whatever comes back. A null film only shortens the timeline to zero film frames. The opener can now fill in an error text when given a std::string pointer, for example "no picture stream" or the demuxer's message. So I keep the std::optional result of asset_find instead of collapsing it at once, and pass a film_error out-parameter. I then call data_report_unusable with "not a film that can be played: " plus that text. This matches what the video player's report_failure does for live playback.

The main edge case is a missing file. That should not be reported here, because it is probably already named among the missing data. So I report only when asset_find found a path and the open still failed. The fallback path is still tried for the open. A test should check that a present but unplayable film produces one such report, and that a missing one produces none.